The live trace shown while reading a drive signal, such as a Hall voltage, fills up too quickly when the drive answers fast, so it covers only a short stretch of time. Points should be kept only when they are a few milliseconds apart. Every sample must still update the displayed current value, invalid readings must never be drawn, and a full trace must keep the newest points.

The trace probably appends a point for every `SetCurrentValue` call today. A fast drive therefore packs the document with points only a fraction of a millisecond apart and exhausts `CLiveTrace::kCapacity` within a short window. I want to thin on the time axis: a new point is stored only if enough time has passed since the last stored point. The current value must still come from every sample, so `GetCurrentValue` stays live even when a point is skipped. A NaN reading is neither drawn nor allowed to replace the current value, and it should not count as the last stored point either. Once the trace reaches capacity, the oldest points are dropped and the newest kept.

The test drives several sample rates, each followed by a NaN at the same timestamp. With 100 samples it expects 20 points at 1/1024 s spacing, 50 at 1/256 s, and all 100 at 1/128 s. With 2000 samples at 1/128 s it expects exactly `kCapacity` points. In every case the current value must equal the last real sample. Those counts pin the threshold between 1/256 s and five steps of 1/1024 s, so the spacing check needs a careful choice of comparison against floating-point time differences.